The loop that decides whether an intercepted call should fail is wordy: it walks the fault table by index and uses an early skip for other calls' faults. I want it shorter and easier to read, with exactly the same matching, counting and errno behaviour.

Today `fails` walks `gFaults` by index up to `gCount`. It skips any fault whose `call` differs. For the rest it builds the path from `fd` and `name`: the folder path, the absolute name, or folder plus "/" plus name. It then checks that `f.part` occurs in that path, and that either `nth` is 0 or the pre-incremented `seen` equals `nth`. On a hit it sets `errno` to `f.code` and returns true. I plan to use a range-based loop over a view of the array and fold the three tests into one short-circuit condition. The index bookkeeping and the separate `continue` then go away.

I won't hoist the path out of the loop, even though it doesn't depend on `f`. That would call `pathOf` on every intercepted call, including ones with no fault for that call, and that probably costs a lookup and may disturb state. A lambda keeps the path lazy, so it is built only after `strcmp` matches, as now. The order of the `&&` also matters: `++f.seen` must still run only when both call and path match, or the nth counting drifts. The nested conditional converts the bare `name` branch to `std::string`, so the result type is fine. The new standard header needs C++20, so the build's language level still needs a look. The existing fault tests should pass unchanged, especially those where `nth` counts only matching calls.